The data-bound combo box is only sketched: it declares its signals and members but has no behaviour behind them. It should bind to a record set (key and shown column), map text to value and back without raising events when changed in code, confirm list picks and arrow-key picks, close on Escape, and match typed text without scanning the whole list on every keystroke.

Right now the private part of the class holds only a placeholder comment above the model, the view, the key column, the row id m_chosenRowId and the flags m_typingBlocked and m_settingInCode. Nothing reacts to keys, focus, the popup or the model. QComboBox's own matching is a problem here. On Enter or when focus leaves, it may pick an item by text, which could overwrite the row the user chose. A linear search per keystroke would also be slow on long record sets. So I override keyPressEvent and focusOutEvent, and add an eventFilter on the list view to see clicks and Escape. A m_endingEdit flag marks when QComboBox might pick by text. A m_listOpen flag lets listClosed fire once, after choiceConfirmed.

For lookups I keep two mutable hashes, from shown text and from key to the first row id (lowest position). They are rebuilt lazily in a const buildLookups and marked invalid when the model changes or resets. Lookups should probably take the first row when texts repeat. Tests should cover these cases. setText and setValue emit nothing. Text that matches no row leaves value empty but stays shown. A one-column set keys and shows the same column. A click emits choiceConfirmed then listClosed. Escape emits only listClosed.